The typesetting engine keeps its per-run state (the layout, character classes, pages, the flags the paragraph loop carries from line to line, and the result) in a struct named `Document`. The types that describe a document, such as page breaks, line layouts and span kinds, are moving out of the Aozora notation code into a shared place that the engine and other modules will include. Alongside that, calling the engine's run state "the document" is ambiguous and may clash. Rename it so the name says what it is: the state of one typesetting run. Output must not change.

In the engine, a single struct named `Document` carries everything the paragraph loop needs. It holds references to the `Layout` and `CharClasses`, the `Pages` built from the layout's settings, the `afterBreak` and `publish` flags, and the `EngineResult` being filled. Every helper takes it by reference: `prepareChapterPage`, `beginHeading`, `breakBefore`, `paragraphLayout`, `typesetParagraph` and `typesetLine`. `typesetDocument` builds one from the layout and classes it is given. The opening comment of the file calls all this "Document structure".

The surrounding work moves `PageBreak`, `LineLayout` and `SpanKind` out of the Aozora header into a new shared header. `isUnitSpan` probably moves with them. The Aozora header now includes that header and the notation pass includes the display-text header, and the engine probably reaches it through its own includes. Once "document" names the shared description of what is being typeset, a struct called `Document` that really means one typesetting run reads wrongly. It could also collide with a type the new header declares, or will declare later. I would rather settle the name now than qualify every use or hide the clash behind namespace details.

I am going with `Typesetting`. It says what the struct is, the in-progress state of one run of the engine, and it fits the file's existing wording ("The document being typeset"). I could instead leave the struct alone and move the shared types under a sub-namespace. That would push qualification onto every caller of the shared types just to protect one file-local name, which is the wrong way round. I am also keeping the parameter name `d` in every helper. Renaming it would touch every line of the bodies for no gain in meaning and would make real behaviour changes harder to spot. The first line of the file comment changes to "Typesetting structure" so it stops pointing at the old name. The rest of the comment, which lists the title page, the paragraph loop and the chapter title pages, stays accurate.

`typesetDocument` keeps its name. It is the entry point other code calls, it is declared in the engine header, and "typeset a document" is still a fair description of what it does. Renaming it would spread into callers for nothing. The struct's constructor, members and initialisation order (`layout`, `classes`, `pages(l.settings)`) stay exactly as they are. Only the type name and its uses change, so nothing observable should differ.

Before finishing I still need to search the rest of the project for any other use of the engine's `Document`. If the struct sits in an unnamed namespace, as I expect, there should be none. If a test or a debug helper names it, that use must follow the rename. I also need to check that the engine still sees `PageBreak` and `LineLayout` once they leave the Aozora header. `breakBefore` switches on `PageBreak` values and `paragraphLayout` reads `LineLayout`, so the engine must reach the new header either directly or through what it already includes.

This is a pure rename, so no new test targets it. The existing typesetting tests should produce identical page output, index entries and results, and that is the thing to pin down. A test that runs text with a chapter heading, a 改丁 break and blank lines right after a break checks the helpers that take the renamed struct. Those are the chapter-page preparation, the break handling and the rule that empty lines do not open the page a break began. The build itself has to confirm that the engine compiles with the shared header in scope and that no name is ambiguous.